The object that runs posted calls on the GUI thread is created lazily by whichever thread posts first, which is often a sound thread, and is then moved to the GUI thread. It should instead exist as soon as the application object does, created on the GUI thread, so worker threads never create it. There should also be a way to check that it exists.

Right now PostQueue::Post checks g_receiver under g_lock. If it is empty, Post creates a Receiver on the calling thread, calls moveToThread(app->thread()) and parents it to the application. In practice the first caller is usually a sound or worker thread. That means a QObject is built off the GUI thread and handed over, which is exactly the kind of handover a thread checker flags. I want the receiver created on the GUI thread when the application object is constructed. Q_COREAPP_STARTUP_FUNCTION runs from within the QCoreApplication constructor, so MakeReceiver can take g_lock, return early if there is no app or a receiver already exists, and otherwise create and parent one.

I keep the lazy path in Post as a fallback. It only matters when the library loads after the application already exists, because then the startup function probably never runs. I'll reword its comment to say that. A new PostQueue::Ready reports whether g_receiver is set, again under g_lock. The test runs in its own process, checks Ready before anything has posted, then posts from a std::thread and confirms the call runs on the GUI thread.